Opening a very large document and resizing the window both cost too much in the layout manager. Every time the container width changes, each block that is not laid out gets its height re-estimated, and each estimate looks its font and paragraph style up again in the text storage. In a document of many megabytes that means touching the attributes of every block, even though a width change alters none of them. Resizing and opening should stay responsive. Estimated heights should still follow font edits and still be corrected once a block is laid out.

Right now `estimatedHeight` does everything in one go. It takes the font and paragraph style at the block's first character, using two separate storage lookups, `storage_->font` and `storage_->paragraphStyle`. From those it works out a line height, an average character width, the spacing and the head indent, and then counts wrapped lines per paragraph against the container width. `estimateHeights` calls it for every block not laid out. It gets called from `setTextContainer` over all blocks whenever the width changes, because that first marks every block not laid out. It is also called from `storageEdited` over the edited span. `rebuildBlocks` calls `estimatedHeight` directly for fresh blocks.

The waste is in the width path. A width change leaves every font and style as it was, yet we look up the attributes of every block in the document again. That repeated lookup is what I want to get rid of, and opening the document goes through the same estimate code.

I plan to split the estimate into two parts. `measureForEstimate` reads the attributes once and stores the values that depend only on them in a small `Metrics` struct on the `Block`: line height, character width, paragraph spacing and indent. It also does a single `storage_->attributes` lookup in place of two. `estimatedHeight` then becomes pure arithmetic over those stored metrics, the paragraphs, the table's column count and the container width. `estimateHeights` takes a `measure` flag. `storageEdited` passes true, because fonts may have changed. `setTextContainer` passes false, because only the width changed. I considered a cache keyed by attribute run, but the block already has the right lifetime for this, so storing the values on it is simpler and needs no invalidation scheme.

The risk is a block reaching the width path with metrics that were never filled in, which would give a zero line height. So every place that produces a block needs to measure it. `rebuildBlocks` does this for fresh blocks that are not laid out. `layoutBlock` measures too, so a laid-out block still carries metrics once a new width turns its height back into an estimate. I still need to check whether `rebuildBlocks` can hand over a fresh block already marked laid out without having gone through `layoutBlock`. If it can, that block would carry zeros. Table arithmetic stays as it was: the usable width is clamped to at least 1 and then divided by the columns, and the total height is divided by the columns too.

One behavioural nuance needs noting. The old code added `paragraphSpacingBefore` per paragraph, for each one not at location 0. The stored spacing instead decides this once, by the block's own location. For blocks that start after 0 the result is identical. For the first block, though, its later paragraphs now miss that spacing in the estimate. I should decide whether that is acceptable or whether the metric should keep spacing-before separate so the per-paragraph condition survives. Metrics that are stale after an edit are not all covered, because `storageEdited` re-measures only the blocks in the span that are not laid out; laid-out blocks there keep their old metrics.

For tests, I'll add a benchmark for the layout's share of opening 16 MB: building blocks, estimating heights and drawing the first screen with lazy layout. Correctness tests should check three things. After a width change, estimated heights equal what a fresh measurement would give. After a font-size edit, the estimates in the edited span change. After laying out a block and then changing the width, its estimate is nonzero and sensible.